The call-and-sale desk reaches other windows by looking them up by string name and calling methods through Qt's meta-object system. Examples are "MapWindow" with "setSubscriber", "OrderDialog" with "openFor", and execFor with "CollectionDialog". A typo, a renamed class or a changed method signature fails silently at run time, and nothing ties a button to the window it opens. The desk should ask for other windows in a way the compiler checks. Each button or menu entry that opens a window should also be known by which window it opens, so the coupling between windows can be seen and maintained.

Today CallSaleWindow talks to its neighbours in three loosely typed ways. The "Haritayı Göster" entry in m_subscriberMenu fetches m_windows.window("MapWindow") and invokes "setSubscriber" by name. It shows the map only if that call succeeds. openOrderDialog invokes "openFor" on "OrderDialog" the same way. collection, giveDeposit and debtReminder pass string names such as "CollectionDialog" to m_windows.execFor. If a target is missing or a method name drifts, invokeMethod just returns false and the user sees nothing happen.

The cause is that the desk reaches into other windows itself. I want it to say what it needs and let someone else deliver it. So the map entry and the order dialog become signals on the desk, mapRequested(no) and orderDialogRequested(aboneNo). A single wiring place connects them to the concrete window classes. The new program-windows file already does this for SubscriberRecordWindow's mapRequested and callHistoryRequested. That file calls map->setSubscriber and then windows.show(WindowId::Map) directly, so the compiler checks those calls. The modal exec-style openings stay on the registry, because the desk needs them to block: after the dialog returns it calls refreshSales, and after the collection and deposit dialogs reloadSubscribers as well. They only switch from string names to WindowId values, which moves a typo from run time to compile time.

I could have had the desk include each target header and call methods directly. That would pull every window's header into the desk and tangle the dependency graph. SubscriberRecordWindow is dropping its PhotoWindow and CallHistoryWindow includes for the same reason. Signals keep the desk ignorant of the targets.

Buttons also need to say which window they open, so I tag them with Openers::tag. In the constructor, right after the tabs are built, one table pairs button object names with WindowIds and tags m_buttons.value(name) for each. The pairs are searchOrder and satis to Order, searchCollection to Collection, emanetVer and emanet to Deposit, borcHatirlat to DebtReminder, sorgula to CallHistory, yeniAbone to SubscriberRecord, farkliTarih to OrderDate, fatura to InvoicePreview, satisRaporu to SalesReport, smsArac to Sms, and intKontrol to VehicleExchange. Two windows have more than one opener, which the table allows. The map menu action gets tagged with WindowId::Map as it is created, and the sales-menu actions get the same treatment. One edge case: m_buttons.value returns null for a name not yet built, so Openers::tag has to accept a null pointer. I need to check that.

There is a behaviour shift on the map path. Before, the map window was shown only if setSubscriber succeeded. Now the desk emits only when the subscriber number is non-negative. The receiver then returns early if no MapWindow exists and otherwise sets the subscriber and shows it. For the order dialog, the editing tooltip stays as it was and the emit replaces the invoke. That means the wiring file must connect orderDialogRequested, or the order button silently does nothing, which is the same failure mode I am trying to remove. I should confirm the desk's connections there alongside the record window's.

Tests should check four things. Every tagged button and action reports the expected WindowId. Triggering "Haritayı Göster" with a selected subscriber emits mapRequested with that number, and with no selection emits nothing. openOrderDialog emits orderDialogRequested with its argument. collection, giveDeposit and debtReminder reach execFor with the right WindowId only when their guards pass.